The HTML report, the JSON report and the comment-file writer each have their own private copy of two pieces of logic. One strips surrounding quotes from project values. The other decides the output date, honouring SOURCE_DATE_EPOCH and reading it in UTC. The HTML report also has a trivial wrapper around the project's version text. These copies can drift apart, and then the outputs would disagree on values or dates, and reproducible builds could break in one format but not another. The HTML report should use the same shared quote-stripping and output-time behaviour as the other outputs.

Right now the HTML report defines its own `unquoted` helper. It trims the value and, if what is left is at least two characters long and both starts and ends with a double quote, returns the inner part. It uses this for the EXE name and the version-info fields. It also has `versionText`, which only forwards to `ProjectValues::versionText()`. `generationDate` parses SOURCE_DATE_EPOCH as a number, uses that time in UTC if parsing succeeds and the current local time if not, and formats the result as yyyy/MM/dd. The comment-file code has the same epoch logic inside `commentDateNow`, and the JSON output has an identical `unquoted`.

I want one source for each of these. For quotes, the JSON side is moving to `engine::unquotedValue`, so the HTML report should call that too, and its local helper goes away. The `versionText` wrapper adds nothing, so I'll call `v.versionText()` directly. For dates, the comment-file code is gaining `outputTime()`, which returns the chosen QDateTime, and `commentDateNow` now formats that. The HTML report needs the time itself, not the comment cell's yy/MM/dd string. So it should include the comment-file header and format `outputTime()` with its own yyyy/MM/dd pattern. Reusing `commentDateNow` and reformatting its string would lose the century, so that is the wrong hook.

The behaviour must not change. An epoch that fails to parse still falls back to the current local time. A value of 0 parses, so it gives 1970 UTC. `engine::unquotedValue` needs a look to confirm it keeps the trim and the two-character minimum. Otherwise a lone `"` or an untrimmed value would now render differently in the property table.

A test should set SOURCE_DATE_EPOCH and check that the HTML index date and the comment-file date name the same UTC day in their two formats. It should also feed quoted, unquoted, whitespace-padded and single-quote-character values through the index page and the JSON and compare both with the earlier output.